An eliding combo box cuts a long current entry with "…" and is meant to show the whole entry in its tooltip, while a short entry keeps the picker's own tooltip. When a screen refills the picker with its signals blocked, the tooltip goes stale. This happens when it selects a different entry or renames the chosen one. A cut name then has no tooltip showing it whole, or a short name still carries an old long tooltip. The tooltip should always match what the picker actually draws, however its entry changed.

ElidingComboBox presumably refreshes its tooltip from its own current-item signals. A QSignalBlocker on the picker silences those signals, so a blocked setCurrentIndex or setItemText changes the drawn text without touching the tooltip. Screens that refill their pickers block signals so they don't react to their own updates, so this is the ordinary path, not a corner case. Other pickers in these tests only check the drawn entries and popup placement, not this tooltip.

I'd rather not hang the fix on one more signal that blocking can also swallow. The sturdier choice is probably to work out the tooltip from the current text and the available width at the moment it matters: when painting, or when a tooltip event arrives. That way it cannot drift from the drawing. The picker's own tooltip ("App" in the test) must be kept aside and restored once the text fits again. Otherwise a rename from long to short leaves the long name behind. Whether the model's own change notifications, which the blocker does not silence, are a usable hook still needs a look.

The test needs three rows with the picker fixed at half the long name's width. In the first, a short entry is chosen and then the long one is selected, so the text is cut. In the second, the chosen short entry is renamed long, again cut. In the third, the chosen long entry is renamed short, so nothing is cut. Each row checks that exactly one text is drawn and that it ends in "…" exactly when cut. The tooltip should show the whole name when cut and "App" otherwise.